Scanning large source trees spends too much time in the line-reading loop itself, before any analysis happens. Each line is measured again after the reader has already delimited it. The file is pulled in through a stream that has no buffer of its own, and that costs more system calls than needed. Lines also go through skip-token handling even when no skip tokens are configured. The results must not change: same line numbers, same handling of NUL bytes, byte-order marks, over-long pieces and skipped lines. The reading loop should simply cost less per line and per file.

Today `PieceReader::Fill` tops up its buffer with `std::fread` in a loop until the buffer is full or a read returns nothing. `ReadAndAnalyzeFile` turns off the stream's own buffering with `setvbuf(_IONBF)` because the reader has its large buffer. Each piece handed out by `Next` is NUL-terminated in place. `AnalyzeLine` then runs `strlen` on it to get a length, which stops at either an embedded NUL or the written terminator. After that, every line goes through `ApplySkipTokens`, whether or not skip tokens were set.

There are three costs here. On an unbuffered stream, `fread` may go back to the descriptor after a short read. I would rather issue plain `read()` calls on the descriptor, retry on `EINTR`, and treat any other error or a zero return as end of file, which matches what a zero `fread` already means to `Fill`. This is only correct when nothing has been read through the stream yet, because bytes could otherwise sit in stdio's buffer. So I make it opt-in with a constructor flag that defaults to false. `ReadAndAnalyzeFile` passes true right after its `setvbuf` call. Any other caller keeps the `fread` path, and so does a stream with no descriptor (`fileno` below zero).

For the length, the reader already knows the piece's byte count, so the only extra work is finding an embedded NUL. Instead of a `strlen` per line, I search for the first NUL once with `memchr` from `begin_` to `end_`. I remember its position in `nul_pos_`, with `end_` meaning none, and search again only after a `Fill` or once `begin_` has moved past the remembered NUL. The text length is then the NUL's offset if it falls inside the piece, else the piece length. That equals what `strlen` returned. The search has to run before this piece's terminator is written. I still need to confirm that the previous piece's saved byte is restored before the scan, or the old terminator would be found as a false NUL. `TextLength()` exposes the value. The loop must decrement it together with `length` when it drops leading top-bit bytes. Those bytes are never NUL, so the two stay in step.

`AnalyzeLine` gets an overload that takes the length. The old one stays and forwards to it with `strlen`, so other callers are unaffected. With a trusted length, the lexer can scan identifiers sixteen bytes at a time while they lie inside that length. `StartLine` can also skip `CheckLineStart` when neither `pending_keyword` nor `unbound_keyword` is set, since that check only moves or clears those. The skip-token call becomes conditional on `G.settings.skip_tokens_active`. I need to check that every path that configures skip tokens sets that flag, or lines would silently stop being skipped.

I considered keeping `strlen` and only swapping the read call, but the per-line scan is the cost that grows with line count. Searching once per buffer fill amortises it, and most buffers contain no NUL at all, so one `memchr` per fill answers every piece in it.

Tests should cover a file larger than the buffer, so that several fills happen and pieces straddle them. They should also cover input arriving in short reads, such as a pipe. For content, I want lines with an embedded NUL in the first piece, in a later piece of the same fill, and right at a piece boundary. Other cases are a leading byte-order mark, over-long pieces, and a final line with no newline. Identifiers that end exactly at and just past a sixteen-byte block near the line's end need a check too. Skip tokens both on and off should give the same counts and `skipped_lines_count` as before.